Integrals of sharply peaked or fast-oscillating integrands over a finite range, such as a narrow Gaussian like exp(-1500 (x - 0.45)^2) over [0, 1] or cos(120 x) over a long stretch, can come out wrong or poorly confirmed. The adaptive Gauss–Kronrod start samples too coarsely to notice the feature and may settle on a confident but wrong value. The integrand's text already shows how much it varies across the interval. That knowledge should shape where the rule first looks. When the variation is more than a quick start can resolve, the integral should go straight to the panel rule without wasting samples.

Today `integrate` calls `integrand_pieces` whenever the bounds are finite and distinct, but it keeps only `breaks`, `rounding` and the `smooth` flag. That information reaches `numeric_integral`, from there `piecewise_integral`, and for nested integrals `integrate_gauss_kronrod`. The Gauss–Kronrod start takes the noise pointer, the uncertainty callback, the rounding and `rounding_share()`, and it knows nothing about how busy the integrand is. A narrow peak can fall between the first nodes, two estimates that both miss it agree, and the rule reports convergence.

The interval-arithmetic pass now measures a variation alongside the rounding. It adds up how far the arguments of exp, sin and cos move, and the ratio spans of divisors, roots, logarithms and power bases, including inner integrals. The quadrature should use that number. The rule has to decide how many panels to start with, so it needs a count of features per piece. What I pass is a density, variation per unit of the variable. In `integrate` that is `pieces.variation / |b - a|`, computed in the same finite branch that already fills `breaks` and `rounding`. Everywhere else density stays 0, which means no hint, and that keeps infinite ranges and equal bounds as they are.

A density is better than a raw variation here because `numeric_integral` splits at breaks through `piecewise_integral`, and each piece should get only its own share. Multiplying the density by `hi - lo` just before calling `integrate_gauss_kronrod` gives each piece its own share. This is approximate, since the variation is not spread evenly, but it sizes each piece's start sensibly. The other option would be to run `integrand_pieces` again on each piece. That repeats interval arithmetic the caller has already done, so I don't take it.

The threading goes like this. `numeric_integral` and `piecewise_integral` get a trailing `density` parameter, with default 0.0 in `numeric_integral`'s declaration, so existing callers keep compiling. `piecewise_integral` passes it into each piece. `closed_form_integral` takes it too and hands it to its own `numeric_integral` check, with explicit `{}` and `0.0` for breaks and rounding so the argument lands in the right position. Both directions of the `sample` lambda pass it. `integrate_gauss_kronrod` gets a new trailing parameter holding the interval's variation. That function, and how it turns the variation into a starting panel count and when it refuses and returns nullopt, lives elsewhere and still needs its own look.

There are edge cases. The variation is infinite when a range is unknown, which makes the density infinite. The Gauss–Kronrod side must then give way instead of trying to allocate panels. The test for too much variation expects an empty result with zero samples. A unit-bearing integrand forces `rounding` to 0 while its variation is still computed. I leave the density in place for that case, because variation describes shape, not arithmetic error. For a > b, taking the absolute value of `b - a` keeps the density positive.

Tests should pin down two things. Given the variation its text shows, 1500·0.55², the rule resolves the 1500 peak to within 1e-10 relative, and it takes enough samples to prove it started in fine panels. Given a variation of 1e7, it returns no result without sampling. On the `integrand_pieces` side, the measured variation should fall within expected bounds for an oscillation, a peak, a polynomial (zero), a divisor and an inner integral.